When a member's card has unsaved edits and the club file turns out to be damaged, running Tietokanta → Tietokannan korjaus must not lose what was typed. A phone number entered just before the repair has to end up in the repaired file. If the repair salvages every row, the card should stay open with the text intact, so Tallenna can store it. If rows are lost, the windows should be closed first, saving their edits, and the message should say so. Either way the repaired file should pass the integrity check.

The repair now works under a write lock on the file. It refuses with a Locked error when another program is partway through a save. It reads the file's bytes only when a table has lost rows. It copies the damaged original aside through the lock's own handle, because closing a separate handle would drop the lock. What nothing pins down yet is how the repair meets the program's own open windows. A member card in edit mode holds a pending change. The repair then either swaps the file under it or closes it first, and the typed text must survive both paths.

The repair command reaches the windows through a hook on the maintenance commands. I'll set that hook, MaintenanceCommands::CloseWindows, to FormRegistry::CloseAllForms, so the card closes through its ordinary close path and stores its edit. I want the real close rather than a stub that just hides forms, because the point is that the card's own save runs before the repair takes the file. The fixture's teardown has to reset the hook to empty. Otherwise later tests would close forms they still expect to use.

I need two kinds of damage that lead to the two outcomes. I fill the `me` notices table with 2000 long rows and build an index, me_repair, on its text. That gives both objects plenty of leaf pages. Then I look up the highest leaf page of the chosen object in dbstat and overwrite most of it on disk: from byte 8 of the page, pageSize − 100 bytes of 0x5a. I assert the page number is above 1 so the header page is never touched. Damage to an index page should be rebuilt with every row saved. Damage to a notices page loses notices, which should trigger the close-first path. Both cases run in one loop against the same file, each with a distinct phone number, so a number left over from the first case cannot pass the second.

For each case I open the card on aho and type into field 6 with real key clicks, so the edit mode is genuinely not None. Then I answer Kyllä and run databaseRepair, processing events once afterwards. Exactly two messages are expected. In the every-row case the second message contains "kaikki rivit saatiin talteen". In the lossy case it ends with "Ikkunat suljettiin ennen korjausta.". I check both conditions in both cases, so each branch is tested against the wrong wording too.

When every row was saved, the card must still be visible with the phone text unchanged. Clicking cTallenna then has to return edit mode to None; that save goes into the repaired file, not the one that was set aside. In the lossy case the card must no longer be visible. In both cases I read the file directly and expect jrPuhelin for aho to equal the typed number, and PRAGMA integrity_check to return "ok". The prompter must report no unexpected prompts. I use a QPointer to the card, so a deleted window is detected, not touched.

The messages run the event loop so that modal prompts behave as they do in use. This matters because the close path may put up its own questions, and the scripted prompter has to answer them or count them as unexpected.